On SQLite, after a transaction whose COMMIT fails (for example on a deferred foreign key), writers stop taking proper turns: a later writer can be let in while another still holds the write lock, and fails. A failed commit should end the transaction cleanly, with writers still serialised afterwards.

Right now `inTransaction` calls `commit()` inside the same try block as the work. When COMMIT fails, `commit()` already ends the transaction itself and throws, so the catch calls `rollback()` a second time. `rollback()` unlocks `_sqliteWriter` unconditionally at the start, so the writer mutex is probably released twice for one lock. That breaks the turn-taking, and a second SQLite writer can get past the mutex and run into SQLite's own lock. I want the writer's turn given back exactly once per transaction, whatever path ends it.

I fix it in two places. In `inTransaction`, only the work sits inside the try, so the catch reaches `rollback()` only when the work throws; `commit()` runs after it. For the non-void case I wrap the work in a lambda so the result can still be returned. A nested call, where `begin()` returns false, just returns `work()` directly. As a guard I also track the turn per connection: `begin()` sets a `holdsWriter` flag, and a `releaseWriter` helper, only if the flag is set, clears it and then unlocks. `commit()`, `rollback()` and the BEGIN-failure path in `begin()` all go through that helper. `rollback()` now releases the turn after ROLLBACK runs, and still erases the connection if ROLLBACK fails. The test makes COMMIT fail on a deferred foreign key and checks that no row was kept. It then has a second writer set `busy_timeout = 0` and try to write while the first still holds its transaction. That writer must wait for its turn rather than fail, and both rows must land.